When a combined lesson group finds no common slot for some of its periods, the finishing pass for teacher-less plan rows later places those leftover periods class by class, which splits the group. A combined group's lessons should stand together in one slot or be reported as not placed.

Right now placeGroup clears the plan periods of every member once a group is handled. The comment there says it does this so that no later stage can split the group. The finishing pass, placeLessonsWithoutTeacher, then walks the plan rows. It skips any row with a teacher and places whatever periods are left. A combined group with no teacher can still end up with a non-empty periods cell, and the pass would then place those periods per class. Clearing the periods does not cover every case, so the pass needs to know which rows belong to a group.

I'll add a per-row flag to RunContext, next to placedEarly, with markPlacedTogether and isPlacedTogether. placeGroup marks each member's plan row, found through planRowOf, and the finishing pass skips marked rows. I chose a separate flag rather than reusing placedEarly because that one counts lessons, and this is a plain yes or no. isPlacedTogether probably has to return false for rows beyond the vector's size. A test should take a teacher-less combined group that has no common slot and check that its lessons stay unplaced and are reported, not scattered across the member classes.